The tally window only writes the tally file when the window is destroyed at program exit. If the program crashes or is killed during a session, every finished game, every opponent added or removed, and any reset since startup is lost. A failed save is also silent. I want the tally on disk to stay current after each change, so that a sudden end loses nothing. When a save fails, the player should be told in the chat's status line rather than by a message box that interrupts the game. The message should appear once, not on every change, and later changes should try the save again.

Right now `saveTally()` just calls `m_book.save(m_path)` and returns the result. The comment there says errors are not shown because the program is ending. The destructor is the only caller in this file, so a crash throws away the whole session. The mutating paths are `addgame`, ticking a name in `checklistClickCheck`, unticking in `listbox_tallyClickCheck` (which calls `m_book.deleteOpponent`), and `button_resetClick`. Each one changes `m_book` and never touches the disk. I'll call `saveTally()` right after each of those mutations. In the checklist handler that is only the branch that actually adds a tallied entry.

For failures I'll pass an error string out of `m_book.save` and emit a new `saveFailed` signal with text that names the path and the reason. I'm choosing a signal over `m_prompts` because a modal box in the middle of a game is worse than a status line. The program wiring connects the signal to the chat's `addStatusLine`. A `m_saveFailing` flag stops the same failure from being reported on every change. It is cleared by a successful save, so a later failure is reported again. `setFolder` resets it as well, because a new path starts fresh. In the destructor the chat is probably already gone, so a failure there goes to `qWarning` instead of the signal. The header comment and the `saveTally` doc also need updating.

The test should check that the file on disk reflects each change immediately, meaning a tick and then a finished game. It should then replace the file with a directory so saves fail, make two changes, and assert exactly one signal whose text contains the path. After removing the directory, an untick should save both the earlier win and the opponent change. Finally, a reset should write zero games without a second failure signal.